Private data members in this codebase carry a trailing underscore (words_, lines_, pos_, s_, rng_, root_, v_ and the like), but that is not the naming we want. Members should use plain names, the same way locals and parameters do. The mixed style makes the code inconsistent and clutters the comments that mention these fields. I'd like every class member in the project renamed to drop the suffix, with comments that mention them updated to match. Behaviour must not change at all. The only effect should be consistent naming across the procfs, json and test-support code.

In the socket index source, SocketIndex stores its data in two private members. words_ is one string that holds each kept line's words back to back. lines_ is a vector of Line entries, each recording where its words start (at), their lengths, the inode key, a sequence number and the table. Read sorts lines_ by inode order, with seq as the tie-breaker. add appends words and entries. word and compare slice into words_. Match runs std::partition_point over lines_ and then walks forward while compare returns zero. None of that logic has a problem. The only issue is the trailing-underscore convention, which the project is dropping everywhere.

The rename here is mechanical. Every use of words_ becomes words and every use of lines_ becomes lines. That covers the sort call, the two size-based fields set in add, the append loop, the push_back, the substring in word, the memcmp in compare, and the partition_point and loop bound in Match. The header needs matching changes: the member declarations, the inline size() accessor, and the two comments. Those comments should refer to the names in backticks, `words` and `lines`, the way they already refer to `at` and `key`. I could add a this-> prefix or rename locals instead, but neither is needed. There's no local or parameter called words or lines in these functions, so dropping the suffix doesn't shadow anything. The same holds in the other classes (the Reader json scanner, the test Generator and TestTree, and Value and TreeBuilder), with one exception. Reader's constructor is the one to watch. Its member initialisers s(s) and b(b) take names that match the parameters, which is legal C++. Inside the initialiser each parenthesised name refers to the parameter. In the body, those names would refer to the parameters, but the constructor body is empty.

One thing needs a look in each renamed class: a member function whose name matches a new member name. SocketIndex has word() and the member words, which are distinct, and size() is unaffected. I'll still compile everything to catch any collision in the classes I can't fully see here.

No new tests are called for. The existing suites for SocketIndex::Match, the json reader and TestTree-based procfs tests should pass unchanged. Passing unchanged is the proof that the ordering, the lookups and the parsing behaviour are untouched.